The SAH kd-tree build uses almost none of the threads that are available. Only its split search goes parallel, on three or two OpenMP threads, one per axis, whatever ownGetNumThreads() reports. Large scenes therefore build close to single-threaded. The build should instead run on ownGetNumThreads() threads, and the result must not depend on thread count or scheduling. The tree has to come out byte for byte the same, and so does whether the memory limit is enough. The header's documentation needs to describe the new threading and the extra memory it uses.

The header comment says vekrTriangleNormal_32f runs on ownGetNumThreads() threads and that the SAH build's split search runs on up to three. The build documentation says more: a node of more than 75 triangle parts is searched on 3 (or 2) threads, one per axis, and the tree is identical whatever number of threads is granted. Per-axis parallelism cannot use more than three cores. The plan is to split subtrees into tasks. Scenes of 16384 triangles and up build on ownGetNumThreads() threads, with large subtrees handed off as OpenMP tasks. A subtree's nodes depend only on its own fragments and cell, so each node matches what the one-thread build makes, and the block writer fixes the output order.

The hard part is the memory limit. The one-thread build fails with vekStsMemAllocErr at the first request it cannot meet, and that depends on the order of all requests. Each node will log its requests, and the logs are replayed in one-thread order against a model of that memory. Any other failure, such as a task running out of its own memory or a count the search did not predict, falls back to the one-thread build. That keeps the outcome exact.

Candidates are now sorted once and carried down. They live in blocks outside the limit: about 340 bytes per triangle plus 64 MB, reserved up front and mostly untouched, and per thread for the subtrees being worked on. The twelve scratch sort arrays go away, but their budget charge stays, so that a build still fits its limit, or runs out, exactly where it did before. The docs must say all of this. Tests should compare trees and limit-failure statuses across thread counts, for scenes both below and above 16384 triangles.